The JointModelGroup header and its neighbouring sources follow an older formatting style. Constructor parameters wrap at different points than in the rest of the code, continuation lines are tab-aligned, and closing namespace braces carry no labels. We want these files to match the project's clang-format configuration so that formatting checks pass and future diffs show only real changes.

In the header, the JointModelGroup constructor declaration breaks after the config parameter and puts the rest on a tab-indented continuation line. The namespace ends with two bare closing braces. The related sources have the same habits: one-line function bodies, tab-aligned continuations, and unlabeled namespace ends. That does not fit the wider line limit and alignment rules of the clang-format style, and it is probably why the formatter flags these files. The clean fix is to apply the formatter rather than hand-edit, so the output matches what the check expects.

Only whitespace, line breaks and the comments that close namespaces change. The signatures, logic and log message text stay as they are. In the header I rejoin the constructor declaration up to the limit, align the parent parameter, and label the closing braces as core and moveit. The same formatting pass covers the robot model, srdf model and robot state sources. A normal build plus the existing tests should confirm that behavior does not change.